Several test files that drive korvel-invoke each carry their own copy of the same helpers. Each has code to feed call lines to the driver, optionally under an address-space limit, split and parse its output, drop progress events from the answers, build a call line, and list a folder's names in sorted order. The copies already differ in small ways, and inline JSON call-building makes the dispatcher tests hard to read. These tests should share one way of running the driver and of listing a folder, so a fix or improvement lands in every test at once. Test behaviour must stay the same.

Right now the dispatcher tests' `invoke` writes the lines into a `calls.jsonl` in a `TempDir`. It runs `/bin/sh -c` with `ulimit -v "$2" && exec "$0" < "$1"`, passing either the kib number or "unlimited", and expects exit status 0, printing stderr on failure. Then it splits stdout on newlines and parses each piece. Beside it sit `answers_of`, which keeps lines without an "event" key, and `call_line`. Yet `call` and several tests still build `Json{{"cmd", ...}, {"args", ...}}.dump()` by hand. The memory test even repeats the event filter inline instead of calling `answers_of`. Two tests also open-code a `directory_iterator` loop plus a sort to compare a folder's contents.

The write-refusal tests have their own driver runner, which takes the last answer with an `rfind` on the output. The write-fault and write-refusal tests each define an identical `names_in`. So the cause is plain duplication, and the copies drift. One splits every line and the other picks out only the last one. Only one honours an address-space limit.

I'll move the driver run into shared test support. It takes the call lines plus an options value carrying the optional address-space limit (and, for the interactive session, whether events are acked). It returns the exit status and the parsed lines. `call_line` and `answers_of` go there too, and `names_in` goes to a folder helper. I'm keeping a thin local `invoke` with the same signature rather than rewriting every call site to the shared function. The memory test's `limit` argument and every `invoke({...})` call then stay as they are, with `invoke` only checking status 0 and returning the lines. I could have left `invoke` in place and only shared `names_in`, but then the write-refusal runner keeps its fragile last-line parsing and the limit logic stays in one file only. Once `call_line` is shared, I'll use it everywhere a call is built, including `call` itself.

A few details need care. The old split loop assumes every output line ends in a newline: if the final one did not, `end` would be `npos` and `start` would wrap back to zero. The shared parser should stop cleanly at the end of the output either way. The local check no longer attaches stderr to the status failure. Whether the shared run keeps stderr for diagnostics still needs a look, since it helps when the memory-limited run crashes. The dispatcher listing used `entry.path().filename()` converted implicitly. The shared `names_in` should return `filename().string()` so names like "a\xFF.mp4" come back byte for byte. The comparison in `NamesThatAreNotTextAreNeverTakenForAnotherFile` depends on exactly that. `names_in` must also accept a `std::filesystem::path` as well as a string, because the memory test passes `parent_path()`.

Other files move with this. The write-refusal tests drop their `TempDir` argument and build their two calls with `call_line`, taking the last line as the answer. The write-fault tests switch from their interactive session helper to the shared driver with `.ack_events = true`. Includes of `platform/process.hpp` leave the test files that no longer spawn processes themselves. I'll also put `<filesystem>` in its sorted place.

For tests, the existing ones are the pin. The shared-trust test must still get two answers. The tiny-boxes test must still see two answers after filtering events under the address-space limit and leave only "plain.mp4" and "tiny-boxes.mp4" in the folder. The invalid-name test must list the three exact byte names. If any of these changes result, the shared helper differs from the copies it replaces.